Every time the host resumes the synth, it asks the host again whether it wants MIDI. This happens even when the plugin has only been suspended and resumed inside one open session. The request should be made once per open and made again only after a close and a fresh open. That cuts redundant host calls and makes the lifecycle predictable.

Right now resume() calls into the host's wantMidi path every time it runs. That is why the lifecycle test only checks that host.wantMidiCalls is at least 1 after the first resume, and never checks it again after a suspend/resume cycle. The request belongs to the open session, not to each resume. I'll add an atomic flag, midiRequested_, next to resumed_ and firstBlockRendered_. resume() sets it the first time it asks and skips the call while the flag is set. Opening the plugin again has to clear the flag, probably in close() or open(), so a new session asks again. I still need to check where the other per-open atomics are reset and clear the flag in the same place.

I'm keeping the call in resume() and not moving it into open(). Hosts may only honour the request once the plugin is resumed, and resume stays the single place the call happens. The test should pin three things: exactly one call after the first resume, still one after suspend, set-rate and resume, and two after close, open and resume.